Adding a beam kind today means editing many scattered places. The action levels keep one named field per kind, with defaults of 3 % for photon and 5 % for electron and total body beams, plus a switch mapping kinds to those fields. The settings-file documentation lists every kind by name. Each kind's default action level should live with the rest of what the program knows about that kind, so a new kind needs no edit here. Reading ActionLevels.ini must keep behaving as it does now.

Right now ActionLevels is a plain struct with four doubles, and LevelOf switches over BeamKind to hand back a pointer to the matching field. For() works by copying the whole struct just to use that non-const helper. The parser trims lines and splits on "=" itself. Now that the kinds get one table (BeamKinds(), with KindInfo() and a default actionLevel in each row), four fixed fields are a duplicate that can drift out of step. I am turning ActionLevels into a class that holds a vector of levels, indexed in the same order as BeamKinds(). The constructor fills the vector from each row's default. For() reads from the vector. A new Set() writes to it, because the parser can no longer write straight into named fields. I find a kind's slot from the address of its KindInfo row in the table. That avoids assuming the enum values are 0..n, although they happen to be today.

Callers that read levels.photon or similar fields will break. Those still need a look, and they should move to For() and Set(). The parsing itself can move to the shared key/value line splitter, keeping the same error messages. A test should check that a default-constructed ActionLevels gives each kind its row's actionLevel. It should also check that a file which sets one kind leaves the others at their defaults, and that unknown keys, lines without "=", and values of zero or below still fail with the line number in the message.